When a session's `render` line names a place the picture cannot be written (a full device, a missing directory, a directory itself), the run is refused. But the scene has already been drawn for it, and the run's final pass then draws again. The files left behind therefore differ from those of the same session cut just before that line. A refused render should leave exactly what the cut session leaves.

Right now `render` calls `events_.redraw()` before anything else, even before it checks for an active view, and only then tries `renderPng`. So a render whose path is unusable has already run a draw pass by the time it is refused. `run` sets `drawnLast_` from the command name alone, before the line runs. `replay` then masks it with `!failure`, so a refused render reports that nothing was drawn and the caller draws once more. The result is two passes where the cut session has one, and the saved scene and `view.png` can drift. The extra pass is the cause; the message itself is fine.

I want to check writability up front with `host::canWriteWholeFile`, refusing with "render: " plus its error before any draw. Only after that check passes do I redraw and set `drawnLast_`. `run` resets the flag to false for every line, and `replay` reports `runner.drawnLast()` unfiltered. If the write then fails after the pass (say the disk fills meanwhile), the pass really happened and is the one the run ends with, so the caller must not draw again. The header comment in `replay`'s declaration needs the same "done or refused" wording. The "no active view" refusal now also comes before any draw. Tests should pin the messages for /dev/full, a missing directory and "." (`cannot write <path>: <reason>`). They should also check that a session refused at such a render leaves scene counts, objects and `view.png` identical to the session cut before it.